The DCDML writers are wired to the downloaded data through loose pieces: a raw header pointer, a nullable pointer to a mutable dive list, and a separate family code. The creation tool's version and the document timestamp come from process-wide hooks behind a lock. Any caller or test that sets those hooks changes every writer at once, and writers can reach data they should only read. Each writer should receive one read-only view of a download, with the version and time chosen per document. The dive record's temperature and cylinder pressure fields also need descriptive names. The generated XML must not change.

Today the family 1 writer's constructor passes a header pointer, a `DiveList*` and a family code up to `DcdmlWriterBase`, which keeps the first two as `header_` and `dives_` and hands the family code on to `Writer`. `writeProfileData` has to guard against `dives_` being null as well as empty. It collects dives into a `std::list<DivePtr>` and starts a new repetition group whenever a dive numbered 1 arrives while a group is open. `writeDives` builds the surface interval inline with `snprintf` as three zero-padded two-digit fields. It reads the temperatures from `type1Byte` and `type1Bytes[0..1]` and the tank pressures from `gasPressure1` and `gasPressure2`. In the base class, `setVersionSource` and `setTimeSource` write file-scope globals guarded by a mutex, and every document reads whatever was installed last.

That global state is the real problem. The version and time are properties of one document, not of the process. Two documents made at the same time, or two tests with different expectations, interfere through the shared hooks. The lock only keeps the reads and writes from tearing; it does nothing to stop that interference. A non-const dive list pointer also lets a writer modify the download, even though a writer should only render it.

I could keep the setters and give each instance its own copies. I could also make `dives_` a pointer to const and leave everything else alone. Both keep three loose pieces that must agree with each other, and both keep the null case. Instead I'll have every writer take the download as one const set by reference, holding the header bytes and an ordered container of const dive pointers. The version and time go in a stamp value passed at construction. `Writer` then owns the set, and the family code comes from the `familyCode()` accessor rather than a stored field. The depth alarm's `MetricUnits` just switches to that accessor. The pending group becomes a `std::vector<ConstDivePtr>`, which suits a collect-then-flush pattern better than a list.

The record renames (`startTemperature`, `maxDepthTemperature`, `endTemperature`, `startCylinderPressure`, `endCylinderPressure`) carry the meaning that the writer's attribute names already imply. The unsigned-byte temperature conversion and the Gauge, Air and Nitrox mix branches stay exactly as they are. The surface interval text moves to a shared `surfaceIntervalText` helper, probably in the base, so the family 2/3 writer can use the same formatting. That helper must keep the `%02u:%02u:%02u` form.

Edge cases: an empty set must still produce the "  No Dives  " comment. A null list can no longer happen. Dives that come before the first dive numbered 1 still join the first group, and a trailing open group is still flushed. Beyond this file, the family 2/3 writer needs one constructor and a `make` that picks the trace type from the family code. The legacy writers need the same set-based constructor. The record struct, the writer headers and every place that constructs a writer all need updating. Any test that installed the global sources has to pass a stamp instead.

Tests should fix a set and a stamp and compare the whole family 1 document with the expected output. That covers zero-padded surface intervals, temperatures under start, atdepth and end, and cylinder pressures for each dive mode. It also covers grouping on dive number 1, and the no-dives comment for an empty set. A second test should render two documents with different stamps in the same process and check that each carries its own version and time.